Under heavy UDP bursts the listener drops datagrams, and there is no way to enlarge the socket receive buffer or see how large it actually is. Users want to request a receive buffer size for UDP listeners (via `--udp-buffer`). They also want to be told the size the system actually granted, since the kernel may cap or adjust the request.

Today a UDP listener opens its socket with the system's default receive buffer and says nothing about it. Bursts larger than that buffer are silently lost. Adding an option is not enough, because the kernel may cap or double the value we set. A user who asks for a size needs to know what they really got. So after setting the option I read the size back and print a line to stderr, in the same "rfc3164-host: udp addr:port: ..." form as the other messages. The line gives both the granted number and the requested one. It has to come out before the "listening on" lines, so a wrapper reading stderr sees it during startup.

The test pins the format: the address and the actual port, any number for the granted size since that varies by system, the 300000 that was asked for, and the ordering before "listening on udp". It also sends one datagram and checks that one record arrives, so setting the buffer does not break reception. Option parsing, rejecting bad sizes, and the usage text in the other files probably need updating too.